The multi-process copy/delete stress helper drives copies and deletes through the history layer by bare contract ID. That layer is about to refuse any contract whose list line no longer matches what the user chose. The helper has no list line, but it should still copy and delete by ID.

Today doOperation calls history::copyContract(dbPath, id, now), which returns the copy's ID or 0 when the row is gone. It also calls history::deleteContract(dbPath, id). Both calls are about to change shape. They will take a chosen contract, meaning the ID plus the line it showed (the DBA and the stored Run). copy will return an optional, and delete will return the removed row. The helper only keeps a vector of IDs. To build a line, it would have to read each row first. That extra read would change the interleaving between processes, which is the thing the helper exists to stress.

So I will go one level down. I will call store::copyPolicy and store::deletePolicy directly and include store/PoliciesTable.h instead of the history header. I still need to check that calling them without a line means no line check at all. copyPolicy probably returns an optional now, so value_or(0) keeps the "C" note exactly as before when the row has vanished. The checker that reads the notes should still see the same c/C/d/D sequence, including 0 for a vanished copy.